When a TLZC-compressed archive fails to decompress fully, opening it quietly marks it incomplete and never tells the user why the data is short or corrupt. Every tool that decodes TLZC should report the specific failure the same way, so users understand what they are looking at.

Right now OpenArchiveFile stores the bool from DecompressTlzc straight into opened.complete. Whatever the decoder learned about the failure is thrown away: a truncated stream, a bad LZMA or zlib body, or a size mismatch. The listing code in MemberContent and ListMember has the same gap. I want the decoder to return a result that says what happened. A single reporting helper in the tools layer then prints a message and reduces the result to the bool the callers already use. Printing inside DecompressTlzc is the other obvious route, but I would rather keep console output out of the compress layer and let each front end decide how to word things.

The control flow stays as it is. A partial decode is still kept, and the FPS4 magic check still runs on whatever came out. So the report has to make clear that the output is incomplete, not that it failed completely. Every DecompressTlzc call site has to be wrapped the same way. While I'm touching the header API, ReadTlzcHeader becomes ParseTlzcHeader in the listing code and in ClaimedTlzcSize.

A test should check two cases. A truncated TLZC container should print one diagnostic and leave complete false. A valid one should print nothing extra and set complete true.